When a child process imports a scene, it deliberately skips freeing the library's scene and the converted document, because freeing them would only delay its exit. Right now it does this by dropping the pointers, so nothing refers to the memory any more. Leak checkers and static analysis then report real leaks, and the code has to carry lint suppressions to keep quiet. The memory should still go unfreed until the process ends, but it should stay reachable, so that tools see it was left on purpose and the suppressions can go.

Today `ReadAndConvert` handles `LibraryScene::LeaveToExit` by calling `importer.GetOrphanedScene()` and throwing the returned pointer away, and a NOLINTNEXTLINE for clang-analyzer's NewDeleteLeaks sits on top of it. In `ImportScene`, the child's lambda calls `imported.document.release()` and discards the result, with a NOLINT for bugprone-unused-return-value. Both keep the exit fast. But once nothing points to the memory, a leak checker rightly calls it lost, and the analyzer sees a true leak that is only silenced.

I want a small helper template, `LeaveToExit`, that takes ownership through a `std::unique_ptr` and pushes it into a function-local static vector that is never cleared. That keeps the objects reachable for the life of the process. Since a static's destructor runs only at normal exit, this is probably fine for a child that ends right after writing its answer. It may still be worth checking how the child ends, because if it returns normally instead of calling something like `_exit`, the vector's destructor would free everything at exit and bring back the cost we wanted to avoid. A global variable or a hand-written registry would also work. The template gives one static per pointee type, so both aiScene and the document type are covered with no casting. Ownership stays typed throughout, so no suppression is needed.

Edge cases: `GetOrphanedScene` may return null, and storing a null unique_ptr is harmless. `push_back` can throw `bad_alloc`. Inside `ReadAndConvert` that lands in the existing catch. In `ImportScene` it would propagate out of the lambda, which is acceptable. The new code needs `<memory>` and `<vector>`. A test should confirm that imports through the child route still succeed and that a sanitizer run reports no definite leaks from these paths.